Fault-injection runs of a recorded session are slow, and a large share of each run goes to taking the model's saved form. Every faulted play serializes the whole model before the watched entry, even though up to the fault that play matches the normal run. The state the normal run already had there should be reused, so faulted runs get cheaper.

Today `play` takes `beforeWatched` by calling `modelJson()` in the before-hook whenever the entry equals `watch`, and it does this in every faulted play. That costs a full serialization of every part. Up to the fault, though, a faulted play runs exactly as the normal one did, so the model before the watched entry is the one the normal run had at that point. I'll have the normal run, meaning the play with no fault, record the model before each entry in a new vector on `Play`. A faulted play can then take `beforeWatched` from `normal->beforeEntry[entry]`. The alternative is to snapshot only selected entries, but the normal run does not know in advance which entries later plays will watch, so it has to record all of them.

There are edge cases. `normal` may be null, and the faulted play may reach an entry index the normal run never got to. In both cases I fall back to calling `modelJson()`. The comment on `Play` should now say that the state before the fault matches the normal run. A test should check that the faulted results and reports stay the same, especially `beforeWatched` for a fault on the first entry and on the last one. In the other files, the mark snapshots are now moved rather than copied, which probably cuts copying as well.